The text output file offers two ways to write a line. One is a callback-based template in the header that lets callers build the line inside the file's private buffer. That ties the KML writer and the XML-escaping helper to buffer internals. I want one plain way to write a line: callers compose each line themselves. A failed write must still leave no part of a line in the file.

Right now `WriteLineBuiltBy` calls `StartLine`, which rejects a broken or closed file and flushes once the buffer passes `kBufferSize - kLineRoom`. It then hands `buffer_` to the caller's lambda and resizes back if anything throws. `WriteLine` is only a thin wrapper around it. Because the template lives in the header, the buffer handling is exposed, and `KmlWriter` wraps most of its lines in a lambda. The multi-piece `AppendXmlText` overload also exists mainly to feed this in-place building.

I'll fold `StartLine` into `WriteLine` and drop the template and its declaration. To keep the promise that nothing of a line stays behind, `WriteLine` reserves room for the text plus `kLineEnd` before appending. A failure to grow then happens before any byte lands, so the try/resize dance isn't needed. The `KmlWriter` methods will build into a reusable member string, `line_`, and pass that to `WriteLine`. The piece-list `AppendXmlText` goes away, and the plain-text check becomes callable on its own, probably so the segment line can be sized up front. Tests should pin down that check for every byte value at each position and length, including the empty string.